With realtime update on, the approach-to-equilibrium test goes stale once it has run. A new scan that arrives later, for example a fifth scan at 20000 rpm, should make the next timer tick reload the data and repeat the test with the limits and choices already given, and no selection questions. The Run command should repeat it the same way. The plot should then show each cell's curve gaining a point measured against the new latest scan. Without this, an operator watching a run live has to set the whole test up again for every new scan.

The equilibrium test today asks a lot up front. It asks for the limits of each cell (here 10, 15 and 20), whether to save the approach data, whether to turn on realtime update, whether to keep going automatically, and whether to load data from all cells. It then plots one curve per cell, so three curves with three points in the last one. Once realtime update is on, the timer reloads the data when a new scan appears. The reload and the test are probably not tied together, though. The test either does not run again or would start over with its questions. I need the test's settings kept after the first run, so a reload or a Run can repeat the test quietly.

I keep the earlier answers rather than asking again, because the whole point of realtime mode is to run unattended. The only prompt that should still appear is the "save approach to equilibrium data?" question, along with the speed-step boxes the reload itself raises. The new point must be computed against the newest scan, not the one from the first run. One case to watch is the third cell, at 20000 rpm: only that cell gets the new scan, so its curve goes from three points to four and the curve count stays at three. Whether the other cells' curves should stay unchanged still needs a look.

The test should write scan 13 and advance the clock by 60000 ms. It should then check that nScans is 13 and that the script has no pending prompts. It should check that the fourth Y value is close to 0.005 times radiusSpread(41). Next it should call Run 213 and expect only the save prompt, with bEqTestPlotShown still true. Last it should run command 541, which probably tidies up the test state.